In two asset container tests, the truncated-container check and the corrupted-container check put a conditional assertion on one line with an unbraced `if`. This breaks the project's brace style and reads ambiguously because of the gtest macro. They should use braced blocks, with unchanged test behavior.

In TruncatedContainersNeverReadOutOfBounds and CorruptedContainersAreSafe, the assertion guarded by `asset.is_loaded()` sits on the same line as the `if`, with no braces. EXPECT_TRUE and EXPECT_NE are macros that can expand into if/else constructs. Putting one as the unbraced body of a bare `if` probably draws dangling-else warnings from some compilers or linters. It is also easy to misread when the streamed `<< length << " " << i` message trails after it. A style checker that requires braces on every conditional would probably flag both sites too.

The fix is purely mechanical. I wrap each guarded assertion in a braced block and leave the condition, the assertion and the failure message exactly as they are. I considered dropping the guard and asserting unconditionally, but that would change what the tests accept, since unloaded assets are legitimately allowed here. No new test is needed. Both tests should still pass and report identically.